The top of the output queues' band is fixed at 150 ms. Users with skewed capture and playback clocks, or who want lower latency, cannot narrow it. It should be configurable in the stream section of the profile. A running input should pick up a new value straight away, without reopening.

Right now ComputeRoutingLayout sets queueHigh from a file-local 150 ms constant, and OpenInput builds the layout from the buffer length alone. The top therefore never varies. If it falls below the bottom (three blocks), as with input buffers longer than 50 ms, it is raised to the sum of queueLow and bufferMs, times 44100 / 1000. I want the top passed in as a parameter that defaults to the old value, so existing callers keep their behaviour. The same raising rule should apply whenever a configured top lands below the bottom. The product fits in 32 bits for the config's 0xFFFF ms, but the parameter takes any 32-bit value, so it needs 64-bit arithmetic.

In the stream, I store the wanted top in an atomic, and I record the input's ms in OpenInput. That lets a later SetQueueHighMs recompute only queueHigh under streamLock_, without reallocating the work buffers while blocks run. When the input is closed, blockSamples is 0, so I skip the recompute. The server has to call the setter before it reopens the input, and the config has to read and write queueHighMs. Tests should check that 10 ms blocks with a 60 ms top give 2646 samples, that a top below the bottom gets raised, and that a narrow band holds with no drops over ten minutes of ±0.2% clock skew. That last one needs a clock-rate knob on the memory backend.